The beat needs to push quick per-lamp states to a lamp system between cover changes. Today the only way in is the cover path. That path throws away cover states still waiting, and it reports every delivered state to the owner. It also logs every refusal and feeds the latency record that covers are timed by.

Beat states should go out only when no cover state or put-back is waiting, at the system's pace. A newer state for a lamp should replace an older one that has not gone yet. Beat states should not be reported, logged or timed. Any new cover, a pause or a stop should drop them.

Right now `SystemSender` has one queue of outgoing states, `m_waiting`, plus the restorer for put-backs. `take` clears `m_waiting` and refills it. `sendNext` sends a batch from `m_waiting`, or calls `putBackNext` when the queue is empty and the restorer is due. `answered` runs for every batch. On Delivered it adds the hand-over time to `m_latency`, and for each command it calls `rememberSent` and then `m_context.owner.lampSent`. On Refused it writes a log line per lamp. If beat states went through `take`, each beat would wipe the cover's waiting states. It would also put a short beat round trip into the latency that covers are scheduled by. The log would fill with refusals, and the owner would hear about flickers it never asked for.

So I am giving beat states their own small store, `m_pulses`, a vector, with `pulse` as the entry point. A new command for a key that is already waiting overwrites it in place, so only the latest state for each lamp goes out. `pulse` does nothing unless the system is Ready, has an adapter and is not stopped. I also considered a flag on entries in `m_waiting`. I rejected it: `take` is meant to clear that queue, and the cover's ordering and batching should not have to skip around beat entries.

Beat states come last. `sendNext` must now also wake when only pulses wait. The branch that used to send put-backs whenever `m_waiting` was empty now needs `m_restorer.due()` too. Otherwise a sender with pulses and no put-back due would call `putBackNext` for nothing. After that comes a new `sendPulses`. It takes up to `batchLimit` pulses (at least one), marks the send in flight, tells the pacer, starts the answer timer and hands the batch to the adapter. It does not go through `handOver`, because a beat state needs no read of the lamp first: the cover before it already did that. Since it still uses `m_sendNumber` and `m_inFlight`, a pulse arriving while a send is in flight just waits. `answered` must then re-arm the pace timer when pulses remain.

`answered` gets a `pulses` flag. With it set, it skips the latency sample, the owner's `lampSent` and the refusal log line, but still calls `rememberSent`. That way, skipping unchanged lamps sees the state the lamp really has. What happens when a pulse batch times out still needs a look. `startAnswerTimer` only gets the send number, so its time-out call probably leaves `pulses` at its default of false. I should check whether that can report or log anything for a beat batch.

Pulses must be dropped wherever waiting states are dropped. That covers `stop`, `take`, `becomes` with any state other than Ready, and `becomesUnreachable`. The header needs the declaration, the member and the extra default argument on `answered`. `LampSystems` needs a pass-through `pulse` that looks the system up and does nothing when the id is unknown or the systems are stopped.

Tests should pin down the following:
- Pulses wait behind a cover's waiting states and behind a due put-back.
- A second pulse for the same key replaces the first.
- Each batch is capped at the adapter's batch limit, and batches keep to the pace.
- `take`, becoming unreachable and `stop` discard pending pulses.
- `pulse` is ignored unless the system is Ready.
- A delivered pulse leaves the latency record unchanged and never reaches `lampSent`.
- A refused pulse writes no log line but is still remembered as sent.